When the loader prints its progress line to a console, a script path with non-ASCII characters comes out garbled. The console decodes the bytes in its own output code page, by default the OEM one, not the ANSI code page. A path with "é" under 1252 shows as "Ú" on a console set to 850. The console should show the path as the user typed it. Files and pipes should still get the same bytes the client gets.

Today compose_and_deliver prints the progress line with printf on stdout. Those are ANSI code page bytes, and a console shows them in its own output code page, so any path outside ASCII is misread. I will add a console path. If GetConsoleMode succeeds on the standard output handle, I convert the line from the ANSI code page to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. Otherwise, or if anything fails, I fall back to printf, so redirected output keeps its bytes. The buffers live on the stack and are sized by console_text_capacity. No code page gives more UTF-16 units than bytes, so the conversion fits, and a run short of memory still shows its line. Each lone line feed gets a carriage return before it, because WriteConsoleW only ends the line on a bare LF while the console processes it that way. I also stop before the terminating null.

The caller formats the line with snprintf and falls back if it is truncated. It flushes stdout first so earlier output keeps its order. The code page now has to be passed down through run. The test runs the loader on a console of its own set to 850 with a 1252 path. It should expect three lines: the banner, the path exactly as typed, and the message about the missing mIRC window. It should also expect exit status 2.